The operator journal records what was done: when, on which page, and what the action was. It never records which controller the action went to. Once someone works with more than one controller, in one run or across several, the journal dock, the CSV export and the lines read back from session files cannot show which machine an action touched. Each journal line should carry the controller it concerns: the address-book name it was reached by, or its address when no name was used. This should show in the dock, be filterable, and appear as a column in the export.

Today an OperatorEntry holds a time, a page and the words for the action, and nothing else. OperatorJournal builds entries in two places. onCommand builds one from a queued Command event, using the event's time and page. add builds one directly from the clock and the current page title. Neither knows which controller was connected, so once entries from different machines sit in one list they look alike. The CSV writer already gets a Controller column between Time and Page that reads e.controller, and the transcript tests expect entries read back from a file to name the controller given in the session header. So the entry gains a fourth field, and this file has to fill it in.

The subtle part is timing. A command's entry is not made when the bytes go out. The Command event is queued, and the entry is settled later when the reply, display text or end arrives. By then the link may already be down: an End event comes from a stateChanged to Disconnected (or to LoggingIn). If I asked for the controller at settle time, the last command before a disconnect could lose its name. So I capture the controller when the Command event is noted, add a controller field to Event that is used only for Command, and copy it into m_pending in onCommand. The Reply, Display and End events pass an empty string, because they never name a controller. add makes its entry right away, so it can ask then.

To find the controller I add a const helper, controller(). It prefers a name callback on Sources, controllerName, when that callback is set and returns something non-empty. That covers the case where the operator connected by an address-book name. The name holds from the click on Connect until the connection ends, and the watch-only lock set by connecting by name uses it too. Failing that, it falls back to the link's address, but only while the link state is not Disconnected. An action taken with nothing connected then names no controller, rather than an old address. Sources still needs that std::function member added, and the window has to wire it to whatever it keeps as the name connected by, probably something set on Connect and cleared on disconnect. That needs a look.

I considered storing the controller on OperatorJournal itself when a session begins. The link and the connect dialog already hold the truth, though, and a second copy would drift.

Tests should check several things. Dock rows made while connected by name show the name, and rows made while connected by address show the address. The filter finds entries by their controller. The export has the new column. A line added after a disconnect carries no controller, and a command whose reply closes the link still carries the name it was sent under.